Three tests in the media effect editor suite start the same way. Each builds a recording editor, opens a clip, shows the first picture and presses Record. Those five lines are copied word for word into recordingAfterAStopStartsAtTheStart, recordsEachPictureUntil750 and unplayableVideoStopsAndDisables. That makes the tests harder to read, and any change to how a recording session begins has to be made three times. I want these tests to share one way of reaching "recording a 25-pictures-a-second clip from its first picture", so each test body says only what is specific to it.

Right now each of the three tests calls Editor(true), then OpenFile with rig->Write("Media/clip.avi", "x"). It builds a CPlayedClip from brace-initialised values {video, editor.get(), 40000}, calls video->Show(0), and triggers pRecordAction. The tests only differ after that point. The fixture already has a helper next to it that opens a clip and emits durationChanged, so a small helper in the same class fits the existing pattern.

The awkward part is the CPlayedClip. The tests keep using it afterwards for Tick calls, so the helper cannot just hide it. The editor also has to be returned as a unique_ptr. I'll have the caller declare the clip and pass it by reference, and have the helper return the editor. For the caller to declare an empty clip first, CPlayedClip has to be safely default-constructible. Today video, editor and frameUs have no initialisers, while endMs, clock and answered do. So I'll give the pointers nullptr defaults and frameUs a 40000 default, matching 25 pictures a second. The helper then assigns a complete CPlayedClip{video, editor.get(), 40000}. That stays valid aggregate initialisation, because default member initialisers don't stop aggregate init in C++14 and later.

The order inside the helper has to match what the tests do now. The clip must be assigned before video->Show(0) and before Record is triggered, in case the clip's state matters to what happens during those calls. editor.get() stays valid after the unique_ptr is returned, because moving the pointer out doesn't change the object it points to, so clip.editor still refers to the live editor. I also need to check that no other test relies on CPlayedClip having uninitialised members, or on aggregate init with fewer fields. Adding defaults only fills gaps, so those cases should still work.

No new test is needed. The three existing tests should behave exactly as before, for example recordsEachPictureUntil750 should still find bPlaying and bRecording set and Stop enabled right after the helper returns. Running the suite and seeing those pass is enough to confirm the setup is equivalent.